Splitting data lines into fields is a major cost when converting large exports. Every line is walked one byte at a time with a branch per byte, even though most lines contain no quotes and are just runs of text between blanks, tabs and other control characters. I want field splitting to be much faster on these ordinary lines. The output must stay exactly the same for every input: which bytes count as separators, how quoted fields and doubled quotes are handled, and how NUL bytes and non-ASCII bytes are treated. It must also behave the same on any byte order.

Today `splitline` clears `m_fields` and `m_unquoted` and walks the line one byte at a time. It skips leading separators, and `isSeparator` treats codes 1 to 32 as separators but not 0. When a field starts with a quote, it reads to the closing quote, and if the field has doubled quotes it copies the unquoted text into `m_unquoted` and points a view into it. Otherwise it reads to the next separator. That per-byte, branchy loop is the cost on large files. Quotes are rare, so almost every line pays for handling they never need.

My plan keeps the existing loop as a fallback, in its own function that fills a vector and a string, and puts a quote-free fast path in front of it. I take the line 64 bytes at a time as eight 64-bit words. For each word, byte-parallel arithmetic finds which bytes are below 33 but not below 1, which is exactly `isSeparator`, and which bytes equal `"`. The expression `~((w | 0x80..) - k*limit) & ~w & 0x80..` is exact per byte because setting each high bit stops borrows from crossing bytes. Masking with `~w` keeps bytes of 0x80 and above from ever counting. One multiplication gathers the eight high bits into eight consecutive bits, giving one separator bit per byte across the 64-byte chunk. XOR-ing that mask with itself shifted by one, with the carry from the previous chunk starting at 1 as if a separator came before the line, marks every byte where kind changes. Those changes alternately begin and end fields, so the inner loop costs one `countr_zero` per field edge rather than one step per byte. If a chunk holds any quote, I clear the fields gathered so far and hand the whole line to the byte-by-byte path. That keeps quote semantics identical without duplicating them. I use plain 64-bit arithmetic rather than SSE intrinsics so one code path serves every target. On big-endian machines the word is byte-swapped so byte i is always in the low end.

The tail needs care. I do not want to read past the line, and I do not want to copy the tail to a stack buffer and reload it as a word, because that store-then-load stalls. If at least 8 bytes remain, I read a normal word. If the line is at least 8 long, I read the 8 bytes ending at `end` and shift them down. Only for lines under 8 bytes do I assemble the word byte by byte. Positions past `end` are filled with blanks. Any whole words missing from the final chunk are marked as separators, so the last field closes inside the chunk. When the line length is a multiple of 64 there is no padding, so an open field is closed at `end` after the loop.

Edge cases I need to check follow from this. A NUL byte must stay part of a field, which holds because it is excluded as "below 1". High-bit bytes are neither separators nor quotes. An empty line produces no fields. Leading and trailing separators produce no empty fields. A quote in a later chunk must discard fields already emitted, which works because `m_unquoted` is still empty at that point.

The `separator` argument stays unused, as before. The other `splitline` overload and the callers should keep working unchanged, but I should confirm that no caller relies on anything beyond the filled `FieldList`.

Tests should compare the new splitter against a straightforward per-byte reference on many lines. The lengths should be 0, 1, 7, 8, 9, 63, 64, 65 and 128. The lines should mix spaces, tabs, every control code from 1 to 32, NULs and bytes of 0x80 and above. They should include leading and trailing runs of separators. Quotes should appear in the first chunk and only in a later one, with and without doubled quotes.